Image copy and paste between files and the clipboard still touches the real disk. CxImage::Load and Save open files with C FILE calls and bypass the project's file port, so CImageTransfer cannot be driven by the fake file system. Its tests have to build a per-test temp folder, with names made unique so parallel runs don't collide, and then read the bytes back from disk. A failed write can also leave a truncated picture behind. Image loading and saving should go through the same file services as the rest of the app, and saving should replace a file all or nothing.

Today CxImage::Load opens the path with CxOpenFile in "rb" mode, wraps the FILE in a CxFileStream and decodes. When a typed format is given it first tries that codec, then reopens the file and runs detection. On failure it restores the typed codec's error text. Save already encodes into a CxMemStream first, so a refused codec or an unknown format never truncates the target. After that, though, it opens the file "wb" and fwrites the bytes. A short write or a failed close leaves a damaged file where the old one was. Neither method knows about qlry::FileSystem. So CImageTransfer, which otherwise gets everything from m_services (clipboard, memory), is tied to the real disk for this one step.

The fix is to give Load and Save a qlry::FileSystem& parameter. It defaults to qlry::SystemFileSystem(), so existing callers keep working. CImageTransfer will pass m_services.files. Load opens the file once through the port, with read access, shared read/write, open-existing, and decodes through a port-backed stream that gives the codecs FILE-like conventions. I want one open handle and a fresh stream over it for the detection pass. Constructing a new stream has to start from offset zero, not wherever the typed attempt stopped, and the stream's own tests should pin that down. Save keeps the encode-to-memory step. It also checks memory.Error() before trusting the size, and hands the buffer to the project's whole-file writer from safe_write.h, so a failed write leaves the old file intact. Reopening through FILE with a different path type, or adding a fake FILE layer, would be the other obvious route. Routing through the port matches how the rest of the app already does I/O, and it lets the fake services cover this too.

There are edge cases to watch. A missing file makes Open return null, and Load returns false before either decode, exactly as the old reopen failure did. The typed-error restore must still only happen when format is not UNKNOWN. The stream has to tell a short read at end of file apart from a read error, because codecs probe with GetC and check Eof. Writing through that stream should just refuse, since images are only read through it.

For this test file, the temp-directory scaffolding goes away: the folder member, SetUp/TearDown, and the ifstream/ofstream Read and Write helpers. Path becomes a fixed wide string under C:\pics\, built from the narrow name. Read and Write go straight to fake.files.files. The std::filesystem, fstream and iterator includes are replaced by cstring and string. Tests that prepare or check a picture with image.Save or back.Load must pass fake.files explicitly. Otherwise the defaults would hit the real system file system while the transfer under test reads the fake one.

The "paste without a format or a bitmap leaves files alone" check can no longer use fs::exists. It should assert that fake.files.files has no entry for Path("y.bmp"). The other assertions stay as they are: a BMP named .png still decodes by content, a clipboard that can't be emptied keeps its text, and paste encodes by extension and ignores append. That matters, because the behaviour is meant to be unchanged and only the storage moves.

The new stream needs its own tests. Reads should cross its internal buffer boundary, with Seek from SEEK_END and SEEK_SET and a read that straddles two buffer loads. A negative absolute seek should be refused. Eof should be set only by a read that passes the end and cleared by a seek. A fake read failure should show up as Error and not as Eof.